When a config lists several sites and one of them names a secret that cannot be obtained (an environment variable that is unset or empty, a secret file that is missing, unreadable or empty, or a key of the wrong form), the whole config is rejected and nothing is pushed for any site. One broken secret should not hold back the rest. The affected engine of that site should be reported with its config line and key, the other engines and sites should still be pushed, and the exit code should still show that something failed.

Today `take` reports the first mistake that `setting.take` returns through `problem` and stops there. The secret readers do the same on their own: the environment reader calls `problem` when the variable is empty, and the file reader calls it when `read_file` throws a `Failure` or the trimmed text is empty. Every one of these ends up as a config error. Config errors are reported before anything is sent, so a single missing secret stops every site.

The cause is that a missing secret is treated as a mistake in the config when it is really a fact about one engine at run time. I am adding a `std::string unusable` to `EngineSettings`. It holds the reason, and the push side can print it and skip only that engine. In the reader, I collect secret failures in a member vector, `secret_problems_`, instead of calling `problem`. I use a member rather than threading a collector through the calls because the secret readers are reached from inside `given_for` and have no other way to pass anything back. The vector is cleared at the start of each `take`. When `setting.take` returns a mistake, I route it by form: kSecret and kSecretFile go into the vector, and every other form still goes through `problem`. I also change the early `return` to `break`, so the collected problems are handled after the loop in every case.

After the loop, if `Target` is `EngineSettings`, each collected line is appended to `target.unusable`, joined by newlines. For any other target the lines go into `reading_.errors`, as before. The `if constexpr` with `std::is_same_v` is needed because `take` is a template and only `EngineSettings` has the new field. Each line is built with `at_line` and `texts::about(key, …)`, which should keep the line-and-key form of the text `problem` gave. The empty-variable and empty-file paths still return an empty value, so the engine is marked unusable even though no mistake was returned. Adding the field also changes the defaulted `operator==` on `EngineSettings`, which is harmless.

The push side has to skip an engine whose `unusable` is non-empty, print the reason, and count it as a usage failure. It also has to avoid gathering links for a site that has no usable engine. A test should use two sites: one with an `interface_file` that does not exist and one with an `interface_env` that is set. It should check that the exit code is 2, that the message names the config path, line 5 and `site[1].push.interface_file`, that the first site shows 0 sent, that the second shows 2 sent and 2 accepted, and that exactly one request reached the simulator.